When an HTTP source is opened several times before any response arrives, connections can stall waiting on each other to learn the file size. A connection to a new source also ignores a size the task already knows and asks for the whole file. Both cases should work: every connection learns the size while it is unknown, and new connections fetch only the blocks they need whenever the size is known.

Today Connect plans ranged requests only when the source's own remoteSize is non-zero. A task may already know its total size from its layout or from another source, and in that case a fresh HTTP source still starts with a whole-file request from offset zero. I want the check to be "the size is known from somewhere", so I test remoteSize > 0 or task_->TotalSize() > 0. The empty-plan early return still applies and ends the connection when nothing is left to ask this source for. PlanRequests then has to cope with a zero remoteSize when only the task size is set, and that still needs a look.

In OnSuccess, any connection with activeConnections > 1 returns early and leaves header parsing to some other connection. If two connections open before the first answer arrives, both see more than one active connection, both return, and nobody records the size. My fix is to skip only when remoteSize is already set. As a result the details block moves above that check. Several connections may then parse the headers at once, so the remoteSize == 0 branch should tolerate being run twice. Tests should cover two concurrent connections with an unknown size, where the size gets set and neither stalls, and a new source on a task with a known total, where the first request is ranged.